The package and SHA-256 tests carry their own private helper for listing a folder's entries, though the shared test support already has a listing used elsewhere. Two duplicate helpers can drift apart. The digest tests are split across two cases that each set up a temporary folder. A failed parse of a SHA256SUMS line also does not say which file name caused it. The tests should use the common listing, put the SHA-256 checks in one case that names the failing input, and build the extra package item more tersely. Every check should stay as it is.

This file defines its own `FolderListing`, which walks a directory and collects the file names into a `std::set<std::string>`. The package tests use it in three places to confirm that a run leaves only `evidence.zip` and `rec` behind, whether it finishes, is cancelled, or fails on a missing frame. That is the same kind of check as a folder listing in the shared test support. I want these tests to use the common one so there is a single definition of "what is in this directory" across the suite. That means including `support/write_faults.h` and calling `test::Entries`. Once it is used, `FolderListing` and the `<set>` include can go.

The main catch is the type. `test::Entries` gives a `std::vector<std::string>`, and a vector compares in order, so the expected values become vectors in the order `{"evidence.zip", "rec"}`. The set sorted for free. For the vector comparison to be sound, `Entries` has to return names sorted rather than in `directory_iterator` order, which the filesystem does not define. I still need to read the support header to confirm it sorts. If it doesn't, these checks would fail intermittently on some filesystems, and I'd rather find that now.

The two SHA-256 cases, `KnownDigestsAndStreamedFiles` and `SumsLinesMatchSha256sumForAwkwardNames`, each create a `TempFolder` and cover the same module. I'll merge them into one case, `DigestsAndSumsLinesMatchSha256sum`, with a comment that states what it covers. That comment takes over the one about the buffer-spanning file. The checks stay the same: the two known digests, the 200'003-byte file hashed against `Sha256Hex`, `ENOENT` for an absent file, the awkward-name loop compared with real `sha256sum` output, and the malformed-line rejections. All the awkward names are written into the same folder as `big`. That should be harmless because each `sha256sum` run targets a single name, but I'll check that nothing in the loop lists the folder.

Inside the loop, `ASSERT_TRUE(parsed)` followed by `ASSERT_EQ(parsed->size(), 1u)` becomes one assertion, `parsed && parsed->size() == 1u`, streamed with `<< name`. The short-circuit still guards the dereference. The real gain is diagnostic: with six names, including ones with a newline, a backslash and invalid UTF-8, a failure now says which name broke. The separate size comparison printed the actual count; now only the name appears, which is the more useful of the two.

`ItemsOf` now builds the telemetry item by brace initialisation, `{"telemetry.csv", {}, "frame,speed\r\n1,11\r\n", {}}`, instead of assigning fields one by one. This depends on `PackageItem` being an aggregate with four members, where name comes first and contents third. I need to check the declaration in the package header. If the field order ever changes, this will quietly build a different item, so I'll look at whether the second and fourth members are types that a string could not silently fill.

No test behaviour should change. The package tests should still show that a completed, cancelled or failed write leaves exactly the two expected entries, and that a cancelled or failed write leaves the older `evidence.zip` untouched. The merged SHA-256 case should still pin the known digests, the result for a file read in several pieces, the error number for an absent file, and byte-exact agreement with `sha256sum` when lines are written and read back. After the change I'll run the suite to make sure everything that passed still passes.